The generated test script numbers its plug-in strings with fixed offsets: texts answer at 1000 plus the control's number and help texts at 2000 plus it. GetStr and GetHelpStr carry these offsets hard-coded. Once a layout has control numbers of 1000 or more, a help text's number can equal a text's number, and GetPlugInString then answers the wrong string. The numbering should keep every help text's number apart from every text's number. GetStr and GetHelpStr must agree with the numbers GetPlugInString actually uses. The test script should also cover the same set of controls as the other exporters.

Today `CTestScriptComposer` walks `tree_`, a `Formwright::CLayerTraverser`, and in `WritePlugInStrings` hands `CTextsExporter::WritePlugInStringFunction` the constants `T::kTextBase` (1000) and `T::kHelpBase` (2000). The static `WriteTextFunctions` writes `kGetStrBody` and `kGetHelpStrBody` as literal lines with "ndx + 1000" and "ndx + 2000" baked in. Neither place looks at which numbers the texts actually take. A text numbered 1000 + n and a help text numbered 2000 + m collide whenever n − m is 1000. That only needs a control number of 1000 or more, and nothing stops a layout from having one.

I want the bases worked out from the records `CTextsExporter` collects. The text base stays at 1000. The help base is the lowest of 2000, 3000 and so on, stepping by `kHelpBaseStep`, that keeps the two sets of numbers apart. A new header, TestScriptTextNumbers.h, will hold `TestScriptTextBases`, which returns an `STextBases`. `WritePlugInStrings` computes it and stores it in `textBases_`. `WriteTextFunctions` then formats both bodies from the same values, so it stops being static and becomes const.

A simpler option the code suggests is one larger fixed help base. It only moves the collision point and wastes number space. It also brushes against the INTEGER limit that `kLargestTextNumber` (32767) records, because GetPlugInString takes its number as an INTEGER. Keeping 2000 for ordinary layouts leaves their output exactly as it is now.

The edge cases follow from that limit. A high control number can push the chosen help base plus its number past 32767. I still need to settle what `TestScriptTextBases` does then: probably refuse the export, as `CRezComposer` already does with `CExportRefused` for texts it cannot hold. A layout with no texts, or no help texts, must still give 2000. When there is no root control, `Compose` writes only the empty procedure and returns early. `textBases_` is never computed in that case, and that is fine only because `WriteTextFunctions` is never reached. Inside `Compose`, `WritePlugInStrings` must run before `WriteTextFunctions`, since the text functions now depend on state the strings step fills in. I need to confirm that order.

Alongside this, the composer should hold a `CodeWriting::CCreatedControls` built from the traverser instead of a bare reference. That matches what `CPLSScriptComposer` and `CRezComposer` are switching to, so all three probably walk the same set of controls, the ones the script creates, and the text numbers stay consistent across the script and the Rez string lists. The header needs the new includes and the `textBases_` member. The template comments need updating to describe the chosen help base. A test should check three things. First, an ordinary layout keeps 1000 and 2000 in both GetPlugInString and the GetStr and GetHelpStr bodies. Second, a layout whose control numbers reach 1000 moves the help base to 3000 or higher with no number shared between texts and help texts. Third, numbers near 32767 are handled as decided.